Plain-text string binds do not say which character set their bytes are in. The library hands over UTF-8, but when the client's own character set is not UTF-8 (for example with no NLS_LANG set), a UTF-8 database can misread non-ASCII text. That breaks comparisons: a query for a row by its exact text finds nothing. Once the session knows the database's character set, such binds should be tagged as UTF-8. Until then they should stay untagged.

The existing test already shows national text going both ways as UTF-16, with FieldCharsetId reporting OCI_CHARSET_AL16UTF16. Ordinary string binds get no character set at all. Because the library's strings are UTF-8, this only works when the client's set happens to be UTF-8 too. When oracle::ClientCharSetIsUTF8() is false, the server probably converts the bytes from the client set and mangles anything beyond ASCII. I want a plain String bind to carry AL32UTF8 as its charset id in exactly that case. I will not tag it unconditionally. A bind's CharsetId stays 0 until the session knows its set, and auto-detection through SetBytesPerCharacter(bcAutoDetect) is where the database set probably becomes known. Tagging before then would be a guess. It may also be worth checking that nothing is tagged when the client set is already UTF-8.

The test reuses the national text in the same case. It first pins down that the client set is not UTF-8 here, since that is the precondition. Next it binds the text as a String against nnotes.body, executes, and expects a charset id of 0. After turning on auto-detect and executing again, it expects OCI_CHARSET_AL32UTF8, and count(*) has to be 1, proving that the server compared the right text. This needs the oci_loader header.